Deleting a company keeps its billing history, but a new table of waived billing periods is being introduced. It records generated documents that the review page emptied and whose month was then accepted. The company-exclusion rules do not cover it yet, and they should keep its rows as history alongside the company's other billing-chain tables.

The Empresa exclusion rules list the tables whose rows survive a company's deletion under kHistorico: its settled movements, the cycles and periods of its titles (CtaCiclo, CtaPeriodo, CtaPPRAP, CtaCobrAd), and the rest of its billing chain (CtaCicloAvulso, CtaCadeia, CtaPeriodoDevolvido). CtaPeriodoDispensado is being defined with CodCli, AnoMesCobranca, the period dates and each step's days. It holds days billed without a title, and the chain reads them the way it reads a title's days. LeDiasOcupados now unions it with CtaPeriodo and CtaPeriodoDevolvido. If the table were left out of the list, deleting a company would have no stated rule for it. It could then be refused or emptied, and the occupied days would disagree with the CtaCadeia history that is kept.

I am adding it to the same kHistorico loop and extending the comment so the table is named with the rest of the billing chain. I am not putting it in kTrabalho, because it is not a run's working table. A test should probably check that deleting a company with a waived period keeps that row. I still need to look at whether anything else enumerates these rules.